Tests spell out the run-request URL by hand, and not all in the same form: some use "orvane://runaction?action=" and others "orvane://runaction/?action=". The Nautilus module test should expect exactly the URL format the project defines, so a change to that format cannot leave tests checking a stale or mismatched spelling.

In the Nautilus module test, FileItemsForLocalSelectionActivateTheRunner builds its expected prefix by concatenating "orvane://runaction?action=", the action uid and "&file=". It checks that the handled URL starts with that prefix, then treats everything after it as the request file name inside the container path. The AppDelegate tests spell the same URL with a slash before the query. The format has no single owner in the tests, so a spelling can drift from what the runner accepts without anyone noticing.

I will build the prefix with OVProtocol::runRequestURL, passing the uid and an empty file name, and include messaging/OVProtocol.h. This relies on the file being the last, unencoded part of the URL, so that an empty file yields exactly the prefix. That is probably true, but I still need to check it in the helper. The dispatch, menu-tool and AppDelegate tests should use the same helper, and the literal notification names should become OVProtocol constants. The test should still check that the prefix matches at position 0 and that the request file holds the selected path.